A tick's wait currently counts from the last clock reading that the desktop run-time services kept themselves. Any other reading of the clock moves that reading, so a wait can count from the wrong moment. This can come from a nested run or from an observer wrapped around the services. The caller that began the tick should say which reading its wait counts from. How long the wait blocks should also be testable on its own, without Qt, for normal times, step boundaries, clock jumps and midnight.

Today `waitForEvents(mostSeconds)` works out its deadline from `m_lastReading`, which `ClockSeconds` overwrites on every call. The wait therefore counts from whoever read the clock last, not from the tick that is waiting. A run nested inside a wait reads the clock, and so does any services subclass that observes readings. Either can shift the outer tick's deadline. The deadline arithmetic also lives inside the Qt class, so it can only be exercised through a real event loop.

I'll make the reading an explicit argument, `waitForEvents(float reading, float mostSeconds)`, and drop `m_lastReading` so that `ClockSeconds` just returns the reading. I'll move the arithmetic into a pure `secondsToWait(reading, mostSeconds, now)` beside the local clock, under a new runtime directory along with `local_clock.h`, `uniform_draw.h` and the `RuntimeServices` interface. The Qt method then only samples the system clock and hands the result over. The rule stays the same: wait until `momentClockReaches(reading + mostSeconds)`, clamped to zero and to `mostSeconds` plus `clockStep(now)`. That keeps ticks on the clock's float steps, with a bounded wait if the clock moved. Every caller of `waitForEvents` and every implementation of `RuntimeServices` has to change to the new signature. The scripted test clock probably needs this too, which I still need to check.

The unit tests should pin `secondsToWait` down. They should cover mid-morning with 1/256 s steps, after 18:12 with 1/128 s steps, and a tick end just past 65536. They should also cover an end already shown, which gives zero, and the clock set back an hour, which gives the cap. A forward jump should give zero, and a wait across midnight should give `mostSeconds` plus the microsecond step. The desktop wait test should also check that the wait ends soon after the clock shows the tick's end.